The high-score name dialog accepts one character more than a name cell in HighScores.dat may hold. A player who types a name of the longest length, or longer, gets it saved one character too long. From then on the whole table is refused at every load, and all the scores are lost. The dialog should stop taking characters at the cell limit, so the longest name is saved whole and read back on the next start. It should also appear in the table clipped to its own label, without spilling into the score column beside it.

Today the dialog's input limit and the limit the high-score reader enforces on a cell disagree by one. The dialog lets the player type one character past the cell maximum. The writer saves that name as it is, with its length in front, and the reader then rejects the cell as over-long and with it the whole table. So the fault is the limit in the dialog, not the file format.

I will tie the dialog's maximum to the same constant the reader uses, rather than loosening the reader by one. Loosening the reader would accept files other tables never produce and would leave two numbers to drift apart again. One source of truth fixes both the save and the load. Keystrokes past the limit should simply be dropped, so extra typing cannot push the name over. The display is a separate question. A name of the maximum length may be wider than the name label, and it must be clipped to the label's width rather than drawn over the score column. That probably needs a look at how labels draw text past their bounds.

The test builds a name exactly at the cell maximum from cycling letters and types it plus three extra characters after losing with 20000 points. It checks that the label shows the name without the extras and that the file holds the entry with its length and the name. It then reopens the table with F11 and checks that no error box appears, and that the saved name and the neighbouring "Bruno" row come back. Last, it captures the screen and checks two things: the name field holds more than 100 inked pixels, and no pixel is set in the gap between the field's right edge and the score label.